Case conversion with strupr and strlwr currently depends on the machine's C locale. Under "C" it leaves every byte above 127 alone, so accented Latin-1 letters such as ñ, ú and à never change case, and other locales may convert differently. Source texts are Latin-1, so conversion should follow Latin-1 rules on every machine. Letters without a capital, and the symbols × and ÷, must stay unchanged.

Right now strupr and strlwr call std::toupper and std::tolower on each byte, so the result depends on whatever locale is active. Under "C" only ASCII letters change case, and a word like ñandú comes out half converted. I could set a Latin-1 locale before converting, but that changes global state, and the locale name may not exist on every host. I would rather classify the bytes myself. Lowercase is a–z plus 0xE0–0xFE except 0xF7 (÷). Uppercase is A–Z plus 0xC0–0xDE except 0xD7 (×). Every pair differs by 0x20, so converting is just subtracting or adding that. ß (0xDF) falls outside both ranges, and ÿ (0xFF) is left out because Latin-1 has no capital for either, so both stay as they are. Bytes such as ª, µ, º and 0x80 stay untouched. With this, the cctype include is no longer needed.

The test should set the locale to "C" on purpose, because that is where the old code fails. It should round-trip pairs like à/À, ñ/Ñ, ú/Ú, þ/Þ and ç/Ç, and check that ß, ÿ, ×, ÷, ª, µ, º and 0x80 come back unchanged both ways. It should also convert a whole word such as ñandú in both directions.